Changing the colour scheme in the main window recolours the form and its panels, but the tab strip and the navigation tree keep their old colours. The Selected and Panel colours also seem to come out swapped. The user has no way to choose the window font. The font reported afterwards is the screen default, not the stored "Font"/"FontGrootte" setting. The hints setting cannot be toggled in one step. Settings that may live in a shared network ini file need one consistent rule: the shared value wins, and a read-only shared file is respected. Together these make the look and the settings behave predictably.

Today `SetColourScheme` recolours matching panels and then only calls `update()` on `MainTabSet` and `MainTreeView`. Neither widget gets any new colour. `ApplySchemePalette` passes each `SchemeRow`'s colours straight to `ExchangePalette`. The comment above the tables lists Form, Selected, Panel, and so on, but the palette keeps Panel before Selected. So Selected and Panel are swapped for every scheme, including 'S'. I'll keep the tables in their readable order and swap the two entries in one place, with a small helper used on both paths. I prefer that to reordering every row, which would break the match with the comment. I'll also correct the `SchemeRow` field comment so it no longer claims palette order.

With the palette fixed, the scheme can push colours into the tab strip: Selected, Text, Panel as background, and Button as unselected. The tree gets Panel, Button, Hover, Selected, Text and GrayText. It also gets Panel for its scrollbar colour in all four states. The tree should only follow when `CanChangeColors` is set. A tree that opted out keeps its colours while the tab strip still follows. The test switches to 'W' with the flag on and checks every tab and tree colour. It then turns the flag off, switches to 'Z', and checks that the tree is unchanged while the tab strip picks up the new unselected and text colours.

For the font, `HaalPersoonlijkeInstellingen` already builds a QFont from the stored name and size and calls `setFont`. However, `FontName()` and `FontSize()` return `ScreenMetrics` values unconditionally. I'll remember the name and size in members and fall back to the screen metrics only while those are empty or zero. A new `ApplyFont` walks the font over the main window, the created page forms and the tab strip. It has to keep per-widget attributes such as the tab strip's bold. The test sets the strip bold first and checks that it stays bold after the family changes. `ApplySchemePalette` will also reapply the current font at its end. Probably this is so that widgets touched by the palette exchange pick the font up again, but I still need to check which widgets depend on it.

`ChooseFont` needs a dialog that tests can drive. I'll follow the existing `VraagDirHook` pattern with a `ChooseFontHook` whose default is Qt's dialog. Sizes are limited to 8 through 12. In the test the hook answers 16 and the stored "FontGrootte" must be 12. A cancel must leave the "Font" setting and the current size untouched. An accept writes both keys, updates `FontName()`/`FontSize()` and the window's point size, and applies the font to the tab strip. The test restores the previous hook through a guard, so other tests keep the default.

The layered settings get a virtual `ReadLayered`/`WriteLayered` pair, plus `WriteLayeredFolder` for folders stored in network form. A read takes the network file's non-empty value, then the settings object's, then the default. A write to a writable network file goes to both places. A read-only network file only blocks keys it already holds. Other keys go to the settings object and never into that file. The test makes the file read-only the same way the existing database-login test does, by setting ProviderType SQL and dbAuthentication 3, and then checks each of these cases.

Last, `ToggleHints` simply calls `SetHints(!m_hints)`. The test toggles twice and checks that `GetHints()` flips each time and that the "Hints" key follows as "0" or "1".